In the input-lane loop of progenitor2_f, the allpass stages run undecayed. They get that by passing a decay of 1 as a float4, so every step still does a wasted multiply by one on the hot path. Undecayed stages should skip that multiplication while everything else keeps the same shared allpass step.

Right now allpassmStep takes its decay as the same type T as the samples. runInputLanes in progenitor2_f builds a float4 of 1.0f to get an undecayed stage. That means the output decay · state − written · g multiplies a vector by ones on every step of the hot loop, and the compiler may not fold that away. I don't want a separate undecayed copy of the step function, because it would duplicate the state and written updates. Instead I'll give the decay its own template parameter, defaulting to T, and add a small empty type whose multiplication with any value just returns that value. Existing callers pass a T decay and so keep the plain multiply.

The step's comment should say that a decay of this type leaves the state untouched. In runInputLanes the float4 local goes away and the call passes the new type by value. That call site's comment needs to say there is no multiplication by one. Other callers of allpassmStep probably compile unchanged, but I still need to check that none relies on deducing Decay from an argument of a different type. A test should pin down that an undecayed step gives bit-identical output, state and written values to a step with decay 1.0f, for both float and float4.